When one of the random generator's internal checks fails, for example a generator number outside the legal range, a call before initialization, or bad arguments to the modular multiply, the code prints its diagnostics and calls exit on the spot. This is a problem for anything that uses the generator as a library. The process dies with no chance to recover. In a parallel scan the failing rank cannot clean up its temporary folder or abort its peers in an orderly way. The failure should reach the caller instead. The command-line program must still print the same diagnostic text, the same stderr line and exit status 3 as it does today.

Today `stop` in the generator flushes stdout, writes its text to stderr and calls `std::exit(kExitInternal)`. Each caller writes its stdout diagnostics itself before that. `setcgn` uses printf with the legal range, `initgn` prints the "called before ... initialized" line, and `mltmod` prints three lines including the values of A, S and M. The `initgn` branch for an out-of-range ISDTYP prints nothing to stdout. Because all of this ends the process from inside library code, the scan's catch block for `run.analyse()` never runs for these faults. The only way the existing test can watch them is by forking.

I want `stop` to throw instead. The stdout text has to travel with the exception, otherwise it would be printed eagerly and the top level could not control ordering or flushing. So I'll add an `InternalStop` to the errors header, derived from `RunError`. It carries the stdout diagnostics as whole lines and uses the stop text as `what()`, with status defaulting to `kExitInternal`. `stop` takes the diagnostics plus the text, so each check builds its lines into a string. In `setcgn` I can write the literal range 1 to 32, because the format argument was the constant 32 anyway. `mltmod` builds its three lines with `std::to_string`. The ISDTYP case passes an empty string. The double space in the INITGN stdout line has to stay exactly as it is, since tests compare it. Deriving from `RunError` means existing catches by `RunError` or `std::exception` still see a status.

Outside this file, something has to print an `InternalStop` the way the old code did. That means the diagnostics on stdout, a flush, then the bare `what()` on stderr with no "coswitch:" prefix, then return the status. I'll put this in a shared failure reporter that `main` uses from a single catch-all. The scan path needs a dedicated catch for `InternalStop` ahead of its generic handler, which prefixes the rank. That catch resets the folder, aborts the ranks with the status and returns the status. The subprocess helper in the tests should call the same reporter, so that forked runs still produce "3||…" output identical to what the exit path produced.

Tests should keep the existing table of child-process expectations unchanged, including the ISDTYP case with empty stdout and the valid bounds 1 and 32 returning normally. They should also add an in-process check: calling `initgn` on a fresh state throws `InternalStop` with the exact diagnostics line, the stop text as `what()`, and status `kExitInternal`. That check shows the process survives.